Today the command-line front words its own messages in two ways. Option help goes through a two-argument German/English call. Usage faults are built from a separate Qt-only pair type that carries both wordings as finished strings and becomes a catalogue message only at the end. The front should word its messages the same way the layers below do, from one text pair and the values it names, so both languages are filled alike and nothing is duplicated.

Right now `sprachtext` takes two raw `const char*` and picks one by `sprache_`. `bedienungsfehler` and `mehrfach` traffic in `Worte`, a struct of two QStrings with its own `arg` overloads. It turns into a `Meldung` only through a conversion operator that uses `Meldungsart::eigene_worte`, or into an `Ergebnis` through `ergebnis()`. The values are substituted into each QString up front. A message from the front therefore reaches `Ergebnis` as two pre-filled strings rather than as a text pair with values, the way catalogue messages do. Keeping `Worte` alive means two parallel mechanisms for the same thing.

I'm moving this header's declarations onto the shared types. `sprachtext` takes a `Wortpaar` and delegates to `qtext`. `bedienungsfehler` and `ganzzahl_lesen` take a `Meldung` and `mehrfach` returns one, built with `wortmeldung`. `bedienungsfehler` becomes `Ergebnis::fehler(Fehlerart::bedienung, text)`. The QString overload of `ganzzahl_lesen` used to duplicate one string into both wordings. It now wraps the option name as `Meldung(Meldungsart::text, zeichen(option))`, which I'm assuming is a language-neutral text message. That needs `files/dateifehler.h`, which I include here, probably for `zeichen`. I could have kept `Worte` and added a `Wortpaar` constructor, but that would leave the double path in place.

Every caller using `Worte{QStringLiteral...}.arg(...)` has to change to `wortmeldung({...}, value)`, and each `sprachtext(a, b)` call needs braces. That covers the section and PDF option readers and probably others elsewhere. A QString argument goes through `worte_intern::wert` into std::string, so non-ASCII option values must survive that path. Tests should check that `--section` and `--pdf` usage faults render identically in de and en. They should also check that an option name passed through the QString `ganzzahl_lesen` appears verbatim in both languages.